Stopping a burn on macOS or Windows has no test coverage, so nothing shows that the burn ends promptly and cleanly. A user who cancels expects the burn to stop within about a second and report "Cancelled.". The external tool (hdiutil or isoburn.exe) must not be left running in the background. A cancel made before the burn starts should not launch the tool at all. These guarantees should be pinned by tests for both burners. The stop should be able to come from another thread, as it does when the UI asks for it.

The burner tests today cover how MacOSBurner and WindowsBurner display drives, which arguments they pass to their tools, and how they report failures. Nothing checks what happens when a stop is requested. The burn call already takes a stop token next to its progress and log callbacks. So I want a test that drives a real child process and ends it through that token. The Linux burner and the process utilities are getting the same kind of test. I'll reuse the shared helpers: a Stopper that can stop at once or after a delay from another thread, announced_pid, and process_alive.

The fake tool prints "pid $$" and then execs sleep 30. The exec keeps the announced PID pointing at the sleeping process, so I can check afterwards that this exact process is gone. The log callback reads the PID from the first line that announces it and asks for a stop 200ms later. That way the stop lands while the tool is really blocked. I'll build whichever backend the data row names through a BurnerBackend unique_ptr, so one test body covers both platforms. I chose this over writing two near-identical functions.

There are two cases per tool. In the first, the stop comes mid-burn. I expect exactly two log lines, one progress report, the tool to have recorded its arguments, and the announced PID to be dead once burn returns. In the second, the stop comes before the burn starts. Then there should be no log, no progress, and no recorded arguments, meaning the tool was never started. In both cases the burn must throw Cancelled with the message "Cancelled.". The time from the stop to the return, taken from ms_since_stop, must be zero or more and under 1000ms. A lower bound of zero catches a return that happens before any stop was made, which would make ms_since_stop negative or meaningless.

The file needs the processes and stopper headers, chrono literals for 200ms, and Qt string literals for the u""_s rows. The new slots go into the class declaration. The exact log and progress counts depend on how each burner reports starting its tool, so those expectations still need a check against the burner code before I rely on them.